The inspection and mark-label station add-ons are named with a "Part" suffix: CheckDefectPart, CheckLabelPart, CheckRollListPart, MaitouDraftPart and CheckDraftPart. The rest of the station code talks about panels, for example CheckSettingsPanel and PanelStyle. These add-ons should be renamed to panels so the naming is consistent and easier to find.

This test builds a station window through openStation. It attaches a roll-list add-on with `new CheckRollListPart(&f)` and puts a `CheckLabelPart` on the stack to capture printed ids through setPrintFn. Elsewhere these same objects are called panels: CheckSettingsPanel sits next to them in the inspection folder, and the mark-label tests speak of "the panel's next moment". The "Part" suffix is a leftover name for the same kind of thing. I'm making this a pure rename with no change in behaviour, so the constructors taking the form pointer and setPrintFn's signature both stay as they are.

Every user has to move together. That means the headers and the classes themselves, including CheckDraftPanel::restore, which is used with QTimer::singleShot in showMarkLabelWindow. It also means the station setup, the screenshot and fixture helpers, the mark-label tests, and the label test class, whose file and class name probably become TestCheckLabelPanel. Any findChild<...Part*> lookups have to change too, or they will no longer compile. Existing tests only need to keep passing, since none of their assertions change.